The review-selection page and the invalid-employee error page build their HTML by gluing plain strings together. Escaping happens only where someone remembered it. The employee's names are escaped, but record-kind names, the plural label, hidden field names and the submit button's label go into the markup raw. A label containing a quote or an ampersand would break the page. Nothing stops the next edit from dropping a value in unescaped. I want these pages to treat every piece of text as either known markup or escaped data, chosen for where it lands, so that mixing them up cannot compile.

Today `ShowReviewSelect` assembles each line as a `std::string`. The title is `"Modify "` plus `kind.names.name`, unescaped. The explanatory sentences splice in `kind.names.lower` and `kind.names.lowerPlural` raw. The hidden inputs concatenate each `field` from `kind.review.hiddenFields` straight after `NAME=`. The submit button puts `kind.review.retrieveLabel` inside a double-quoted `VALUE` with no escaping at all. Only the employee's last and first name go through `HtmlEscape`, and `userId` through `UnquotedAttribute`. `ShowInvalidEmployeePage` uses `std::to_string(employeeId)` directly. The underlying problem is that markup and data share one type, so the compiler cannot tell an escaped value from a raw one.

The other pages are moving to a dedicated `Html` type. Raw strings only enter it through constructors named for their context: `Text` for element content, `Attribute` for a quoted attribute value, `Unquoted` for an unquoted one, and `Number` for integers. I convert this file the same way rather than sprinkling more `HtmlEscape` calls. Adding escapes by hand is what left these gaps, and it would leave the next gap just as easy to make. With the typed approach, a bare `std::string` appended to markup should fail to build, so every value that reaches `EmitLine` has to declare how it is escaped.

The context matters for each value. `retrieveLabel` sits inside quotes, so it takes `Attribute`, which has to handle the double quote. The hidden field names and `userId` sit after `NAME=` and `VALUE=` with no quotes, so they take `Unquoted`. Keeping that markup unchanged means the output for existing forms stays as it is. The kind names and the employee's names are element content, so they take `Text`. The employee id is numeric and takes `Number`, which is only about the type, since digits need no escaping.

Some pieces are already markup and I leave them alone. `kind.review.sundayField` is emitted whole and is presumably an HTML fragment from the record-kind configuration. I need to check its declared type, because it must either already be `Html` or be converted where it is defined, not escaped here. `formLine` relies on `ProgramUrl` returning something that concatenates with `Html`. I still need to confirm what it returns. The string-literal pieces depend on literal-plus-`Html` concatenation being defined, and `EmitSelectPageHead` and `EmitLine` must accept `Html`. `EmitSelectPageHead` probably needs its signature changed, and I should check its other callers.

The constructor choices have edge cases. If `Attribute` and `Text` differ in whether they escape quotes, using `Text` on `retrieveLabel` would still let a quote break the attribute. That is why the choice per site matters, not just the fact that something escapes. `Unquoted` on a value with spaces or `>` has to stay well-formed, whatever rule it applies. Record-kind configuration values are plain ASCII today, so escaping should change nothing in the current output. That is the property I most want to keep.

Tests should render the selection page for both the super-user and the regular path with the current record kinds. They should assert the HTML is byte-for-byte what it was before. They should also render with a kind whose name holds `&` and `<` and a `retrieveLabel` holding a double quote, and check that all of these come out as entities. The invalid-employee page should still show the numeric id unchanged.